Today the program can only be started with an optional video name, or asked to export one frame. A saved pass cannot be opened from the command line. There is also no way to get a pass's report or its output files without clicking through the windows. Officials and scripts need three things. Naming a pass file at startup should open it as "Open Pass" does. A report command should print a pass's report to standard output. A replay command, `replay PASS --out DIR`, should write all of a pass's output files again into a folder. Each should exit with clear codes.

Right now main parses argv by hand. It checks for --export-frame with exactly five arguments and calls exportFrame. It handles --help and --version and rejects unknown options and a second video, exiting 2. It keeps one positional argument as the video. Once the session starts, it writes that video straight into the start form's txtCapturedFiles field. The usage text sits in a string in this file. Adding replay and report to that loop would make it longer, and the usage text would drift away from the code that parses.

So I move all parsing and every window-less command out of main, into runCommandLine. It returns a CommandLineResult holding an optional exit code, a Launch (video, pass file, setup file) and the bytes for stdout and stderr. The header describes a table of commands that also prints the usage, so a new command is one new row. Main then only converts argv to a QStringList, writes out and err, and returns if an exit code is set. Otherwise it starts the windows. I keep the convention from the header: 0 done, 1 a file could not be read or written, 2 the command line is wrong. runCommandLine must not need a QApplication, because replay and report run before one exists. That needs checking in the pass model code they call.

Setting the video also changes. I stop reaching into a form widget by name. The start form moves and its fields become private, as the screenshot tool now reaches them through child<QLineEdit>. Instead I call session.pass().setDetailText(DetailText::VideoFile, …), so the model holds the value and the form follows through detailsChanged.

A pass file should open exactly as "Open Pass" does. That runs dialogs and touches the screens, so I defer it with QTimer::singleShot(0, …) until the event loop is running and the start screen is shown. I pass the absolute path so relative names still work if the working directory changes. A setup data file named on the command line cannot be loaded yet. It belongs on the calibration screen, which needs the video and a setup frame first. So I only inform the user through session.dialogs() and tell them what to do. The lambda captures launch by value and session by reference. Session outlives exec, so that is fine.

After exec returns, I call session.pass().completeVideoHash(). A pass file may still be waiting for its video's SHA-256, and it should get it before the program ends rather than be left incomplete. I still need to check that this is cheap or does nothing when no hash is pending.

Tests should cover runCommandLine directly. Help and version should exit 0 with text on out. An unknown option, a second positional argument, and --export-frame with the wrong count should exit 2 with usage on err. A missing pass for report or replay should exit 1 with one line on err. Report should print on out. Replay should write the files into DIR. A plain video, a .wlpass, and a setup file should each fill the matching Launch field with no exit code. The usage text should list every command in the table.